The access specifiers in the frmVis class declaration (public, protected, private slots, private) are indented by two spaces, unlike the flush-left style the rest of the code probably uses. They should sit at the class's own indentation so formatting is consistent and formatter runs stop producing noise.

Right now the frmVis header indents each access label by two spaces relative to the class keyword: public before the constructor, protected before the event, eventFilter, closeEvent and resizeEvent overrides, private slots before Synchro_Timer and the other handlers, and private before buildControls. The members themselves use four spaces. This offset is probably what a formatter setting like AccessModifierOffset produces, or it is left over from an older style, and it does not match the flush-left convention I want across the project's headers.

The fix is purely whitespace. I move each label to column zero and leave every declaration, every comment and the member indentation untouched. Nothing in the class's meaning changes, not even the Q_OBJECT placement, so moc output and behaviour stay the same. The other headers and the formatter configuration probably deserve a look so they agree. The only useful check is that the project still builds and a formatter pass leaves the file unchanged.